Editing through node wrappers goes wrong once a document has been reloaded or its wrappers have been cleared. Helpers such as CreatePath, SetFieldText, AddComment and AddCDATASection build new nodes in the document's current tree, not in the tree of the wrapper they are called on. Clearing or releasing wrappers on the document node can free the document element wrapper while the document still points at it. Indentation whitespace can also end up at document level. Edits should always stay in the receiver's own tree, the document element wrapper should last as long as the document, and document-level output should stay well-formed.

Right now the convenience editors on TzuvXMLNode make their nodes through FOwnerDocument. CreatePath, SetFieldText, ChildElementOrNew, AddComment and AddCDATASection all call CreateXMLElement, CreateXMLComment or CreateXMLCDATASection, guard the result with a ReleaseGuard on the owner document, and then append. Those factories use RequireDoc(), so they build the node in whatever xmlDoc the document currently holds. A wrapper that still points into an older tree, one that an earlier load replaced, then gets a node of a different document linked under it. The temporary wrapper also sits in the document's list rather than the receiver's. That is the core bug.

My fix is to build the node from the receiver's own tree. I use cur->doc in CreatePath and FDomNode->doc elsewhere. The DOM factory bodies are already being moved into free functions (NewElementNode, NewCommentNode, NewCDataNode and the others), and those take an explicit xmlDocPtr. They keep the name check and orphan registration, so nothing is lost. For elements I skip the wrapper round trip altogether. A private AppendNewElement does the work: NewElementNode, then CheckInsert, then InsertIndented with this == FOwnerDocument and FDoesHaveElementChildren. That matches what AppendChild does for appends. The comment and CDATA paths still need a wrapper for InsertBeforeThis and AppendChild, so I wrap through this and guard with ReleaseGuard(this, ...). The short-lived wrapper then lives and dies on the receiver.

The second problem is lifetime. ClearNodes on the document node frees every held wrapper, and that includes the one FDocumentElement points at. ReleaseNode on the document can also free that wrapper. Either way the document is left with a dangling pointer. I want ClearNodes to pull the document element wrapper out of FActiveNodeList, free everything else, and push it back. ReleaseNode on the document should simply ignore that wrapper. The destructor must still free everything, so the iterative loop moves into a private FreeHeldWrappers, and the destructor calls that instead of ClearNodes. Moving the kept wrapper out leaves an empty unique_ptr in the list, so the loop has to skip null entries.

The third problem is document-level whitespace. For an element or comment under AutoFormatting, InsertIndented skips indentation only when parentIsDocumentObject is true, meaning the receiver is the document wrapper itself. AddComment on the root element inserts before the root, so the parent is the document node, but the flag is false. That probably adds an indentation text node at document level. CheckInsert currently lets it through because of its blank-text exception. I add an IsDocument(parent) check so no indentation happens at document level whichever wrapper asks. Since the layer no longer needs the exception, I drop it and IsBlankText from CheckInsert. Any text node at document level then raises "Hierarchy request error.", which keeps the written output parseable.

Edge cases: CreatePath on the document itself must still pass this == FOwnerDocument into InsertIndented when isSelf holds, so that no indentation happens there. ClearNodes on a document with no document element must not try to keep anything. The -903 checks stay ahead of every use of FDomNode->doc, because AppendNewElement dereferences FDomNode. The public Create* functions on the document keep their behaviour; they now just delegate to the new helpers.

For tests, CommentAtDocumentLevel should compare the entire output exactly: the declaration, then "<!--by document--><!--by root--><r/>" with nothing in between. It should also check that appending a "\n" text node to the document raises "Hierarchy request error.". Beyond that I want a seeded random test that mixes lookups, edits, moves, removals, releases, ClearNodes and reloads. It should check that refused edits raise the layer's or the DOM's errors, that every written document parses again, and that under sanitizers nothing is used after it is freed or left unfreed.